The test helper that records calls to the invokable `Named(double, bool)` writes the bool through `QString::arg`. What appears for it depends on which overload the compiler picks, and that varies with the Qt version. The recorded text should show the bool as the words "true" or "false", so expectations read clearly and stay stable.

Today `Named` records `"Named %1 %2"` with `.arg(A).arg(B)`. There is no bool overload of `arg`, so `B` probably converts to the integer overload and comes out as "1" or "0". With the templated `arg` in newer Qt it may format differently or not compile cleanly. A test then pins a digit that only happens to match today's overload choice. I could simply expect "1"/"0" in the assertions. That keeps the hidden dependency on overload resolution, though, and hides what the script side actually passed. Instead I choose the text myself: "true" when `B` is set and "false" otherwise, passed to `arg` as a `QString`. The double keeps going through `.arg(A)` as before. The other recorders need nothing, since they format ints and strings.

Any existing expectations on "Named …" strings probably still say 1/0 and need a look and an update. A test should call `Named` once with true and once with false. It should assert the recorded entries end in "true" and "false" respectively, with `A` formatted as before.